The designer's Preview and Print commands are permanently disabled, because they are listed among the commands whose windows do not exist yet. Opening a prepared report (.rpp) only shows a message saying that prepared reports cannot be previewed in this version. The /preview and /print command-line switches open the report and then just say that preview or printing is unavailable. The report engine can now preview and print. I want Preview and Print to work on the active design window, prepared reports to open in the preview, and the command-line switches to run the report.

Today the main window keeps a table of unavailable commands. Preview and Print sit in that table, so they stay disabled whatever window is active. Two places reply with a "not part of this version" message instead of doing anything. The first is the Rpp branch of openFile. The second is handleCommandLine when a report was opened with preview or print requested. The engine's preview layer now exists, so I can take these stubs out.

For enabling, Preview and Print belong in kDocumentCommands next to Save and Close. They need an active design window to act on, the same as the other document commands. The existing refresh logic already turns that group on and off with the active window, so I don't need a separate enable rule. I take both commands out of kUnavailableCommands and wire them in connectCommands to one member function, runActiveReport, that takes a TRpRunMode. A second function just for print would repeat the same bookkeeping.

runActiveReport should hold the active window in a QPointer. The run can be modal and long, and the user or the report could close the window during it. After the run I check the pointer before calling refreshView. rpruncommand::run gets a suspend callback that locks and unlocks updates on the design window, so the designer doesn't repaint while the run has its datasets open. That callback also checks the QPointer. A second run must not start while one is in progress, so I return early when rpruncommand::isRunning(). The engine probably ignores a re-entrant call anyway, but I'd rather not depend on that here. The main window may have the stay-on-top flag set. For a preview I clear it first and call show(), since changing window flags hides the window. Afterwards applyStayOnTop restores whatever the preference says.

For prepared reports, the Rpp case hands the file to rppreview::previewFile with the main window as parent and returns nullptr, because no design window opens. On the command line, I choose the mode from m_commandLine.preview versus print. I defer the run with a zero-delay QTimer::singleShot rather than calling it inline. handleCommandLine runs during startup, and a modal preview loop there would block the rest of the window's setup. Deferring also keeps m_commandLine cleared before the run starts. The lambda captures this, which is fine because the timer is bound to this as context.

The tests need changes as well. The main-window test's copies of kDocumentCommands and the not-yet-available list have to match the new grouping. The command-line test currently expects a "preview not available" message. It should drop /preview and expect no messages, since a real preview would otherwise pop up inside the test.

New preview tests should check the order of hooks and events: beforeRun, askParameters, onPreview, afterPreview, then afterRun. They should also check that datasets are open only during the run, that a second run is refused while one is active, and that the document's designing state and tag come back unchanged. They should also cover a hook refusing before the datasets open, and printing page ranges and copies to a PDF through the print dialog.